Our own code mixes "normalized" and "normalised" in parameter names, and one namespace, qxhost, is lower-case while the rest of our naming is capitalised. Comments already say "normalised". Make our identifiers use British spelling and consistent namespace casing, leaving SDK names untouched, so the codebase reads consistently. Behaviour must not change.

In QXRangeParameter, toString takes a ParamValue called normalized, swaps a NaN for info.defaultNormalizedValue, clamps it to 0..1, converts it to plain, snaps anything smaller than kZeroSnap to zero, and formats it. fromString scans a number, clamps it to getMin..getMax, and writes the result through a reference also called normalized. The comments already say "normalised", so the only problem is the spelling of our own parameter names. I'll rename them to normalised in the definitions here and in the header declarations so the two stay matched. SDK names such as defaultNormalizedValue, toNormalized, plainParamToNormalized and getParamValueByString stay as they are, because they belong to the VST3 interface and cannot be renamed. That limits the change to locals, parameters and fields we own.

The same rename has to go into the other places that use our own identifiers: PlugController's valueNormalized, the displayText helpers, and the host tool's ParameterSetting::normalized and ParameterDescription::defaultNormalized. The host tool's qxhost namespace becomes QXHost in every header and source that opens or closes it. Anything outside those files that names the namespace or those fields, including any qxhost:: or field access, probably needs the same update, so I'll grep for it. No test logic changes. Building the project and running the existing tests, with their output unchanged, is enough to confirm nothing was broken.